The server's traffic-count type is still called TServerCounters and lives in net/ServerCounters.hpp. It should carry a name that says what it counts, and every user should follow that name consistently. Today the control handlers, the server, the datagram intake, the server probe and the tests all refer to it the old way.

Right now the control handlers header includes net/ServerCounters.hpp. Both ControlServices and the handlers' own counters_ member hold a TServerCounters reference. The server owns one instance, the intake services and the server probe borrow it by that name, and the test harness holds its own by that name. The "Server" prefix says who owns the object, not what it tallies. I want the type to read as traffic counters, so I'm renaming it to TrafficCounters and moving it to a matching net/TrafficCounters.hpp header. I'm not adding an alias to keep the old name alive, because a clean rename leaves no two names for one thing.

In this header, only the include, the ControlServices field and counters_ change. The field names stay counters, so the handler bodies should compile untouched. I still need to update the server, the UDP intake, ServerProbe and the test harness, and grep for any remaining ServerCounters reference. This is a pure rename, so the existing tests building and passing is the real check. No new behaviour needs pinning.